The same actor status bits are defined over and over across the rk world code, each file with its own local constants or bare hex literals under different names. The shadow code, for example, has its own names for the shade bit, the "no shadow" aim bit, the probe radius and the probe body kind, and tests `flagsB & 0x4` or `flagsA & 0x2` by raw number. A bit that means one thing has three names in three files, and nothing stops them drifting apart. I want each flag to have one shared, named definition that every user refers to, with no change in behaviour.

Right now the shadow pass keeps a private set of constants in its anonymous namespace. There is kShadeOn (0x1000 in flagsC), kShadeEvent (0x1000 in eventWords[2]) and kAimNoShadow (0x20000 in a state's aimFlags). There are kPartAnchor (0x4) and kPartHidden (0x8000) for pose nodes, plus kProbeRadius (5) and kProbeBodies (0x100). Several tests also use bare literals: `flagsB & 0x4` and `flagsB & 0x40` in castsNoShadow and collectShadows, and `flagsA & 0x2` and `flagsC & 0x2` in placeShadow. The camera pass defines the same aim bit again as kAimNoPartCamera and the same node bit as kNodeHiddenPart. The platform code has its own kProbeRadius and kKindProbeSolid, and the movement code carries a long list of flagsA/B/C, kind and state-record bits. Each copy is correct today, but only by coincidence of values.

The fix is a single `game/rk/actor_flags.h` that names each bit once, included by every user. I considered leaving the constants local and just adding comments. That doesn't stop two files giving the same bit different meanings, or one file being edited without the other. A shared header makes a second definition stand out in review. For the shadow file, the shared names are kRkFlagsCShadeOn, kRkFlagsAFinished, kRkFlagsBRidingOrHidden, kRkFlagsBInDepthZone, kRkFlagsAGround and kRkFlagsCNoSlopePitch, along with kRkAimNoShadowOrPartCamera, kRkKindCollides and kRkProbeRadius. Pose node tests switch to the node names kNodeObject and kNodeCollapsed; the camera pass uses kNodeCollapsed alongside kNodeCamera. Where one bit serves two readers, the name says so: the aim bit suppresses both the shadow and the part camera, so one name covers both.

The values that belong only to the shadow logic stay local. These are kShadeStep, kShadeFull, kShadeSurface, the no-shadow animation numbers and class, kProbeLift, kProbeReach, kProbePermission and the scale bounds, since nothing else reads them. I'm also leaving the remaining raw collideFlags and moveFlags literals (0x200000, 0x2000000, 0x200) for a later pass. Naming them now would mean guessing at meanings I haven't traced.

One thing to watch is the event-word test in markSurfaceShade. It checks `eventWords[2] & 0x1000`, which today has its own constant. I'm pointing it at kRkFlagsCShadeOn because the value is the same 0x1000. That keeps the behaviour identical, but it reads a flagsC name against an event word. It probably deserves its own event-word name later, and I want to check how eventWords[2] is laid out before adding one.

Other files have to move in step: the platform code (kRkFlagsBStarted, kRkFlagsADiving/Rising, kPoseOnce in place of the literal 2), the camera pass, and the movement code. Each loses its local copies and includes the header. A few routine-only composite masks in the movement code, such as kGroundOrWall, are rebuilt from the shared bits so their values stay anchored to them. Any other file that still declares a local kProbeRadius or kActorFinished in the same namespace would clash or shadow, so I'll search for leftover duplicates.

This is meant to be a pure renaming, so tests should pin values rather than behaviour. Compile-time checks would do it: the shade bit is 0x1000, the no-shadow aim bit is 0x20000, the probe radius is 5, the colliding body kind is 0x100, the depth-zone bit is 0x40, and the node object and collapsed bits are 0x4 and 0x8000. Existing shadow, camera and platform tests should then pass unchanged. A shadow case that stands on a ground polygon, and one that probes down onto a shade surface with an event script, would catch a mistyped mask.